Several tests check the same behaviour twice, in two suites. The options file test also does a round trip of the player's name, and the game data test already covers that. A colour test re-reads skin.ini numbers that the skin settings test already owns, and the words test repeats messages that the texture and game folder tests pin. When one of these behaviours changes, two unrelated tests break. Each behaviour should be checked in exactly one place, and the comments should say where the other checks live.

The options test `SkinPlaceNameAndMarkerAreKeptAndAnOldFileStartsAsBefore` sets `PlayerName = "Zoe"` along with the skin, the place and the marker. It then expects `[Player]\r\nName=Zoe\r\n` in the written text and reads the name back. The game data test already covers the name's round trip, so this is a second check of the same thing. Any change to how the name is stored would fail here too, even though this test is about window and display settings.

I'll drop the name setting, the `[Player]` text check and the `PlayerName` read-back. I'll keep the old-file half, which still checks that an old file starts as "Anonyme" with its own keys unchanged. That default is a different behaviour from the round trip, so it belongs here. I'll also reword the comment so it says where the round trip is checked. The test name still mentions "Name", and since the default-name check stays, I'll leave the name alone and avoid churn.

The same pruning happens in other suites:
- The `Colour::FromWindows` expectation leaves the canvas test for the skin settings test.
- The options screen's leave and teardown checks go, because the host test follows leaving.
- The truncated-image and folder messages leave the words test, and the game folders case now expects the full folder sentence.

What has to stay pinned in this test is the exact `[Window]` block with Skin, Left and Top, `Marker=0`, the read-back of those values, and the byte-for-byte preservation of the old file's prefix.